Two things about the drawings are not checked, and faults in them go unnoticed. The opening picture's filter circuit should hang together: every wire should reach the part or wire it belongs to, and each stage should stay in its own column so neighbouring stages never overlap. The lettering in the opamp test window should be a readable size and should grow with the screen, keeping its share of the height on a taller display. The opamp table should have a row for every possible stage and none past the last. These should be pinned down by tests, and the test sources brought to the current formatting style.

The drawing tests record what each picture puts on a RecordingCanvas. The schematic test checks the stage figures, the out-of-range outline boxes and the red text for an unbuildable stage. The opamp test checks the three dB labels per stage, where the alarm dots fall and how the gain curve runs. None of them looks at font sizes, at whether the circuit's wires actually connect, or at where one stage's drawing ends and the next begins. A stray lead, a column that spills into its neighbour, or lettering that stays tiny on a high-density screen would all pass.

For the opamp window I can reuse the recording the test already makes. I draw the same session again with ScreenMetrics{24000, 18000, 15, 15}, which the test comment treats as a screen twice as high, and compare the two canvases text by text. They must have the same number of texts. On the ordinary screen each font must be strictly between 6 and 12 points, and on the high screen it must be double to within four units in the last place, checked with EXPECT_DOUBLE_EQ so any drift in the scaling shows. I also want the table to have rows for stages 1 through kMaxStages. So OpampTableRow must be empty for index 0 and for kMaxStages + 1, and not empty for kMaxStages. These checks sit inside the loop over cases, so they run for the buildable designs and for the unbuildable one.

For the circuit I considered requiring endpoints to match exactly. That is too brittle, because leads are computed from positions scaled by the picture's width, and a wire can meet another in the middle rather than at its end. Instead I measure how far each end of a line or polyline lies from every segment of every other line, using a small point-to-segment helper. That helper clamps the projection to the segment and treats a zero-length segment as its start point. A distance of 10.5 counts as touching, which is one pixel at 10 units with a little slack. Short strokes such as capacitor plates and signs, 250 units or less from end to end, are skipped. The source's leads stop at its circle rather than at a line, so an end within 100 units of an arc's radius around its centre also counts. The output lead is drawn last and ends in open space, so the loop stops before the final primitive.

Each end is checked only against other primitives, never its own, so a polyline cannot vouch for itself. Both ends must meet something. The picture is DrawDemonstrationCircuit on the start-up design at width 9000.

For the columns, I draw one stage on its own with DrawStage at x = 5000, using DemonstrationStyle(9000). Every point of every primitive must then lie within 5000 to 5000 + kStageAdvance. Those names come from render/symbols.h, so the test file needs that include. Whether they are public there already, or still have to be exposed, needs a look.

The formatting config has probably changed: continuation lines are now indented by four, one-line struct definitions are split into one member per line, a short if body sits on the same line, and namespace-closing comments get two spaces. The other test files are getting the same treatment, so I apply it here too while I am editing.